The playback worker is going to sleep several milliseconds between steps instead of one. The manual test clock is not ready for that. A sleep that runs past the hold point parks the sleeper at the hold without letting it act there, so tests that inspect state at the hold see stale results. A sleeper should act once at the hold point and then follow the hold when it moves.

Today ManualMidiClock::sleepMs computes the wanted time. If the hold blocks it, it sets now_ to the hold, counts itself as waiting, and waits until holdBlocks(wanted) is false. The sleeper therefore sits at the hold without ever returning there, and probably finishes at the end of its sleep once released. This worked while every sleep was 1 ms. With MIDI2 about to sleep up to its next due message, the worker would never send what falls due at the hold millisecond before the test looks. There is also a second problem. If the hold moves to a point still short of wanted, the old predicate stays false, and the sleeper keeps waiting at the old hold. Changing only waitUntilHeld would not fix any of this.

So I want a sleep that would pass the hold to return early at the hold. Only a sleeper already standing at the hold should wait. When the hold moves, that sleeper should loop: it goes to the new hold if that comes first, otherwise it finishes its sleep. waitUntilHeld must also require that the hold equals now_. Otherwise a waiter whose hold just moved could satisfy it too early. The test should cover a single-threaded 10 ms sleep from 100 with the hold at 105, which must return at 105 without blocking. It should then check that a looping sleeper wakes at 108, 118 and 128 when the hold moves to 108 and then to 200.